When the hub's event loop is blocked for a while, such as during a long synchronous operation, a phone whose hello reached the socket before the deadline can still be turned away. The waiting deadline fires first and closes the connection unjudged. A hello that arrived in time should always be judged, however late the loop gets to it.

Today `deadlinePassed(id)` acts at once. It finds the connection, returns early if it is gone or is the `activeConnection`, and otherwise cancels it. After the loop has been blocked past the deadline, the timer and the readable socket are both due when it wakes. The timer can run first and cancel a connection whose hello is already waiting to be processed. My fix is to have `deadlinePassed` only post the real check, `closeIfWaiting(id)`, back onto the loop, holding a weak pointer to `Impl` so a torn-down coordinator does nothing. The hello work is probably queued ahead of that posted task, so it gets judged first. By the time the check runs, the connection is probably already the active one, or at least past waiting. I'm choosing this over comparing arrival timestamps, because re-queuing reuses the existing guards unchanged. A connection that really never sent anything is still closed, just one turn later.

The test uses a hub with a 2s deadline. It connects and pairs a phone, starts `sayHello`, and then blocks the thread for 3s before letting the loop run. It checks that the hello outcome succeeded and that exactly one pairing was recorded with a value.